The STL editor colours every symbol the same way, whether or not the project's allocation list holds it. A misspelled or missing symbol only shows up when compilation refuses it. The editor should mark such symbols visibly while the user types, so they can be fixed right away.

Today StlHighlighter::highlightBlock hands each line to ColourDisplayLine with nothing but the text. Its m_formats array has one entry per DisplayTokenKind, nine in all, and a symbol is always coloured as Symbol. The highlighter has no idea which symbols exist. I'll give it a non-owning pointer to the stl::AllocationList, null by default, so that tests and callers without a project behave as before. That pointer is passed on to ColourDisplayLine, where a word that would be a Symbol but that findBySymbol cannot find becomes a new UnknownSymbol kind. That means one more slot in m_formats, a format of its own (orange, italic, dotted underline, distinct from the red wave of Unknown), and a new name in the test's kind table.

I keep the pointer in the highlighter rather than looking it up per block, because the editor already gets the list through setContext. The list must outlive its use, and when it changes the editor has to rehighlight. Rehighlighting must not look like an edit, so the modified flag is kept and m_selfEdit is set around it. Tests should cover a missing symbol, case-insensitive lookup (PUMP against "Pump"), and non-symbol words keeping their kinds.